The child-process interface that the test cases use has grown past what they need. It still declares a way to run an arbitrary other command and a query for the program path, and its comments are long and repeat each other. I want it trimmed to what the cases actually use, with shorter comments that still explain the launcher and what a result holds. Test behaviour must stay the same.

Today the header declares `run` and `run_command`, which runs another command the same way and ignores `options.args` and `options.wrapper`. It also declares `program()` and `launcher()`. The comments on the namespace and on `Result` spell out the program choice, the `@FILE` launcher form and the captured streams across several lines. I need to confirm that no case calls `run_command` or `program()` and drop them. `run_command` is probably the only user of the posix_spawn path (`redirect`, `check_spawn`, `<spawn.h>`), so that code can go from the implementation too. `program()` can become internal, since `run` still needs it to pick HELLOWORLD_PROGRAM or the build's own program. `launcher()` stays public, and I'll note that it reports what the cases' runs go through, since cases probably use it to tell when Wine or Node is in between.

I'll fold the `Result` comments onto their members and keep their meaning. `out` and `err` are set only when captured. `changed` covers a capture still held open and changes to the descriptors handed over: status flags, mode, locks and terminal settings. That list still has to match `shared_state` after it switches to reading fdinfo. No new test is needed. The whole suite should build and pass exactly as before, which shows that nothing relied on what is being removed.